If `options.ini` says `MouseControls=False`, the game still starts with mouse controls on. That part is intended. The problem is what happens when the player opens the options menu and closes it: the close saves the options file, and the saved `MouseControls` value may not match what was read. This can happen even when the player changed nothing, or changed only an unrelated gameplay setting such as world particles. The player's stored preference should survive these saves untouched. A save should only write back values the player actually changed, so the config file doesn't silently drift from what the user chose.

The game forces `m_mouseControls` on at start whatever the `[Gameplay]` section says. Closing the options menu writes the whole options file. My working theory is that the save path serialises the live runtime flag rather than the preference that was read. If so, every save after start turns a stored `MouseControls=False` into `True`. I still need to confirm that in the save code. The symptom fits, though: the runtime state and the stored preference share one value.

The fix I want keeps the value read from the file as the thing that gets saved, separate from the runtime switch the game turns on at start. The code suggests another route: stop forcing mouse controls on at launch, so that runtime and stored values always agree. I'm not taking it. Starting with mouse controls on is the current behaviour, and the test should keep asserting it, not change it. Only the persistence is wrong. I also need to check whether anything in the options menu toggles mouse controls. If something does, that toggle must update the stored preference, not just the runtime flag.

For coverage I'll add a test on `GameProgramFixture` that:
- writes an `options.ini` with `WorldParticles=True`, `MouseControls=False` and `EnemyOutlines=True`;
- changes into the work directory, because the game reads `media/config/options.ini` relatively;
- runs the first frame and records `m_mouseControls`, which should be true;
- drives the menu through `RunGuiButtonAction`.

The test needs `gui/GuiEnums.h` for the button action values. It checks two cases:
- Opening and closing the menu with no change rewrites a file that still contains `[Gameplay]\nWorldParticles=True\n` and `\nMouseControls=False\nEnemyOutlines=True\n`.
- Switching to the third tab and toggling the selected checkbox, the first gameplay row (world particles), produces `WorldParticles=False` while the `MouseControls=False` / `EnemyOutlines=True` pair stays as read.

The edge cases that matter are that an unchanged close still saves, and that a neighbouring row in the same section doesn't disturb the preference. The assertions also pin line order within the section, which the serializer has to keep. Stdout is captured so a non-zero exit code reports the game's output.